While the Zotero import window waits on work with no known progress, its progress bar is pulsed once and then freezes. It looks hung. The bar should keep moving for as long as the work continues. Tests also need a way to reach the panel that lists files needing attention.

Today `render` builds a fresh `Gtk::ProgressBar` for the progress layout. When `view.indeterminate` is set, it calls `bar->pulse()` a single time, which nudges the bar once and then leaves it still. To show ongoing work, I keep a `sigc::connection` member, `pulse_`, tied to a `Glib::signal_timeout` that pulses the bar every 100 ms with a pulse step of 0.1. The timeout captures the raw `bar` pointer, which is managed by `content_`. So the connection has to be dropped whenever `render` throws the old content away, and also in the destructor before `session_->close()`. Otherwise a tick could fire on a freed widget. Holding the connection as a member and disconnecting it is simpler than tying the timer's life to the bar's own lifetime.

I also store the issues `Gtk::Expander` as `issuePanel_`. It is reset to null on each render and exposed through `issuePanel()`, next to `actionButton()`, so tests can find it. This moves the expander include into the header. A test should check that the pulse keeps running while the view is indeterminate. The fake Zotero's delayed later item pages probably help keep the bar on screen long enough to see it move. The test should also check that `issuePanel()` is null when no issues are shown.